The journal only records places the player has walked through, and it marks every place left behind as "visited", even one where an unbeaten creature still waits. Two changes are wanted. When someone in the world tells of a place, it should appear in the journal as heard of. When the player leaves a place where a foe still lives, it should be marked as danger. Reaching a place that was only heard of must still count as a new place, with the new-place reward. Hearsay must never overwrite what the player has seen.

Right now `remember_place` is a file-local helper in this file. It overwrites an existing journal entry's status or appends a new entry. `go` stamps the place being left as "visited" and the target as "here". It decides `first_visit` by whether any journal entry already has the target's name. Conversation also needs to record places as "heard", so I'm moving `remember_place` to the shared code next to `foe_here`. There it will refuse to let "heard" replace an existing status. If I kept the local copy, the two would drift apart, and talk could downgrade "danger" or "visited" to "heard".

In `go`, the departure status becomes "danger" when `foe_here` still finds an undefeated creature, and "visited" otherwise. The new-place check has to treat a "heard" entry as not yet visited. Otherwise hearing about a place would quietly cost the player the new-place experience. The tests should pin down several things. Leaving the mill with its rat alive marks it "danger". Asking Hobb about the wood marks it "heard". Going there turns it to "here" and still gives 50 XP. Leaving the wood with the wolf alive marks it "danger". A "heard" call leaves an existing "danger" entry unchanged.